Every call to the bilinear stretch recomputes its whole result, even when the destination already holds exactly what the stretch would write and the source pixels it reads have not changed. The frame tick also enlarges over its own blurred result and then blurs again, redoing work whose outcome is already known. I want stretch results kept between calls: skipped when nothing they depend on changed, or put off until their pixels are needed. Every bitmap must still hold the bytes that computing every call would give. Setting HALVIK_PLAIN_FILTERS=1 must restore plain computation.

Today the kernel stretch is tied to the bitmap class. `StretchWithKernels` takes a `TABitmap&` source and destination. `TMixedRows` keeps a `TABitmap&`, and every source row address comes from `RowAddress`. That helper calls `ScanLine` through a const reference so the source's store keeps what it knows of its pixels. Destination rows come straight from `Dest.ScanLine(Plan.DstTop + Row)`, offset by `4 * DstLeft`. The caller decides between this path and the scalar loop. It also keeps a stretch of a bitmap into itself on the scalar code, because the vector rows mix a source row ahead of the rows it serves.

To keep results, the stretch must be able to run later, as work handed to the destination's store and done when its pixels are first used. A deferred write probably runs against the stores' buffers rather than against the `TABitmap` objects the caller had in hand. So the stretch should not reach into a bitmap at all. It should ask for a source row by index and for a destination row by index. I will give it two small row views: `TSourceRows` with a `Row` that returns a const pointer, and `TDestRows` with a `Row` that returns a writable one. The kernel path and the scalar loop then sit behind one entry, `StretchRows`, which takes the kernel table as a pointer and falls back to `FillStretchRow` when it is null.

I could keep `TABitmap&` and simply capture the bitmaps in the deferred work. But a bitmap's `ScanLine` is where the store learns about reads and writes. Calling it from inside the store's own deferred write is exactly the re-entry I want to avoid. I could also keep `RowAddress` and give it an overload. But the const-reference rule it encodes now belongs to whoever builds the source view. Inside the stretch, a plain `Source.Row(i)` is enough. With that, the kernel header no longer needs the bitmap header.

The row arithmetic has to stay byte-for-byte the same. `TMixedRows` still mixes a row once, while it serves as row A and then as row B. Its look-ahead still asks for `plan_.ClampRow(Row + 1)`. The one-pass branch still fetches A, B and the next row's A and B, with the next row clamped to `DstHeight - 1`. The destination offset stays `DstTop + Row` plus `4 * DstLeft`. `TMixedRows` now holds a `const TSourceRows&`, so the view must outlive the stretch. For deferred work, that means the view is owned by the work itself, not by a stack frame of the original call. I still need to check how the caller builds the views and where the self-stretch case now goes to the scalar code. It is probably in the caller, beside the kept-result check that compares the innermost stores.

Elsewhere, the scalar loop used to remember the last two rows it looked up and only refetched them when they changed. Through a cheap row view that caching no longer pays, so `StretchRows` just asks each time. `BoxBlur` splits into a gate and `BlurInPlace` so that a put-off enlargement can be taken back by a blur of the same radius. `KeptResults` gets the plan, the input mark and the read area, so it can decide when to skip or defer.

Tests should pin down that the kernel path and the scalar path give identical bytes through the new views, for shrink, enlarge and one-pass row steps, with a nonzero `DstLeft`/`DstTop`. They should also check that, with `SetKeptResults(true)` and `false`, every bitmap holds the same bytes after a run of repeated stretches and blurs. The skipped, deferred and computed counts should move as expected, including a source that changes only outside the read area.